The exact-sum accumulator used to emulate MMA instructions does its rounding through a wide multi-limb integer on every call. That work shows up on the hot path for every instruction, even though the products usually span only a few binades. Summation should be faster in that common case. Results must stay bit-identical to the current round-once-to-nearest-even behaviour, including zero signs, infinities and NaN.

Today `add` splits each term's mantissa into three 32-bit chunks and adds or subtracts them into `limbs_`. `round_to_float` then carry-propagates all `kLimbs` digits and rounds. That is correct, but heavy, when a handful of products sit close together. My plan is to buffer terms as a signed mantissa and exponent, up to `kMaxTerms` (20). When every term fits within 120 bits above the smallest exponent, I sum positives and negatives separately in `unsigned __int128` and round directly. Otherwise, or once the buffer has spilled, I fold everything into the existing limbs and keep the old path. Keeping the wide accumulator as the fallback means the fast path only has to be right, not complete. Because of this, `round_to_float` can no longer be const, and `out_of_range` is meaningful only after rounding.

The tests need to pin the edge cases. One is a sum with more terms than the buffer holds, so it has to spill: 1.0 plus 24 copies of 2^-25 should round to 1 + 6·2^-23. The other is agreement between the two paths. I force the wide path by adding a cancelling pair of ±2^200 around the same random terms, then compare the float bits of both results over many trials and term counts.